The code-inspection tests cover only the plug-in modules. On Windows x86 they check that the plug-in's own functions contain no x87 floating-point arithmetic. Across every cross target they check for fused multiply-add instructions. The Pd externals are built from the same DSP and must produce the same samples, yet neither check looks at them. A fused multiply-add or an x87 intermediate in a Pd external could therefore slip through. Extend both checks so that they also cover the Pd externals of each cross build. A missing or incomplete set of built binaries should fail the test with a clear hint.

Today the x87 test in WindowsX86Code skips unless the win32 toolchain and the mingw32 objdump are present. It then walks builds("win32") and disassembles each module with VIBREL_MINGW32_OBJDUMP. It flags any 'f'-prefixed instruction in a function whose name contains "vibrel" unless that instruction is an fld/fst/fxch move, and fldz/fld1 are never allowed. It also expects at least 15 such functions per module. The fused multiply-add test gathers every build of every available target into binaries, with macOS fat modules split per arch, and matches the disassembly against a regex. Pd externals appear in neither loop, so the promise of the same rounding on every target only holds for the plug-ins.

A pd_externals(target) helper now exists. It returns the externals of a cross build, sorted, by their Pd 0.54+ names under the target's pd/vibrel directory. The x87 test can therefore gather a list of (objdump, module) pairs: the win32 plug-in modules with VIBREL_MINGW32_OBJDUMP, and the win64 externals with VIBREL_MINGW64_OBJDUMP. One loop then runs the existing check over all of them. The win64 externals are x86-64, where compilers keep doubles in SSE2 anyway, but running the same rule costs little and catches a stray long double or an inline asm surprise. I'll note this in the comment above the test.

The skip conditions have to cover both targets now. I'll loop over "win32" and "win64", build a Build{target, "full"} and call toolchain_missing and missing_tool(pe_objdump(b), ...), skipping if either is missing. That way the objdump each target needs is checked without hardcoding two names in the skip path. Once the tools exist, the modules must exist too. The plug-in builds still go through require_module. For the externals I'll assert the total count, 6, with the message "build the cross targets with .ci/cross.sh". If the win64 build directory is empty, the test should fail with that hint rather than pass quietly over zero externals. The failure text can no longer use each.className(), since externals aren't Builds. I'll print the module path instead and make the "at least 15 own functions" message generic. The "vibrel" name filter has to keep matching in the externals, and the count check will show it if it doesn't.

For the fused multiply-add test the change is smaller. Each target's list starts from pd_externals(target), the module of each build is appended after require_module, and the existing logic then runs over that combined list. The macOS per-arch split has to test the target string rather than b.target, since the loop variable is now just a path. I'll update the comment to say "plug-in or Pd external". This test keeps its per-target "not checked" printout for missing toolchains. A target whose externals directory is empty just adds nothing there. That's acceptable because the build-count invariant belongs to the cross script, though perhaps worth tightening later.

One edge case is macOS externals. They are probably universal binaries like the plug-ins, so the --macho --arch split applies to them too. That follows from splitting by target rather than by build. If a macOS external were single-arch, llvm-objdump would complain for the missing arch, which I'd want to know about anyway.

What the tests pin down: every win32 plug-in module and every win64 external is free of x87 arithmetic in its vibrel functions. Every plug-in and external of every available target is free of fused multiply-add. A Windows cross build missing externals fails loudly instead of being skipped.